Saved settings and written text files can come back changed when they are read again. A value such as "楼" is written as GB18030 bytes that also form valid UTF-8, so on the next read it turns into "¥". Whatever is saved should read back exactly as it was saved. Files that are not affected should stay plain GB18030 for compatibility.

Today ConfigIni::WriteString joins the lines with CRLF and encodes them with GbkBytes before committing through QSaveFile. WriteTextFileLines does the same. The reader probably detects UTF-8 whenever the bytes decode cleanly. A GB18030 byte sequence that happens to be valid UTF-8, like C2 A5 for "楼", is then decoded as "¥". Changing the reader would break genuine UTF-8 files. So I fix the writer: a shared helper, TextFileBytes, produces GB18030 by default. It falls back to UTF-8 with a byte-order mark only when the GB18030 bytes would decode as different UTF-8 text. I use it in both writers.

I need to check the edge cases. ASCII is identical in both encodings, so it must stay GB18030 without a BOM. Mixed text like "楼张" is not valid UTF-8 as a whole, so it stays GB18030. The tests should confirm several things: each value reads back unchanged, and a BOM appears exactly when the GB18030 bytes would decode as different UTF-8 text. Other files should match GbkBytes byte for byte. WriteTextFileLines needs its own round-trip test.